On a small screen, or one at a high scale factor, the window's minimum size (900 × 680 logical pixels, scaled by the monitor's DPI) can be larger than the screen's usable area. The window then cannot fit and stays partly off-screen. The minimum should be capped at the monitor's work area so the window can shrink to the size of the screen. On larger screens the full minimum should still apply.

The Win32 shim header already has HMONITOR, MonitorFromPoint and MonitorFromWindow, but there is no way to ask a monitor for its size or work area. The window-sizing plugin's applyMinimum scales the logical minimum by dpiForMonitor and writes it into ptMinTrackSize with nothing to bound it. I want to declare the real Win32 MONITORINFO struct, MONITORINFOF_PRIMARY and GetMonitorInfoW, with the real signatures, so the plugin reads the same as it would on Windows. Then applyMinimum can take the std::min against rcWork's width and height, and keep the unclamped value when the call fails.

The implementation has to return physical pixels measured from each screen's physical origin. It scales the work area's offset and size by the DPR and fails on a null monitor, a null info or a wrong cbSize. The minimum is an outer size, so GetClientRect and GetWindowRect need to account for the frame; that probably still needs a look. Tests should pin the rects and the primary flag for two screens at different scales, plus the failure cases, and check that the clamped minimum matches the work area on a small screen and the full minimum returns on the wide one.